When a folder is moved and then moved on again, or removed, from its new place before the first move is translated, the watcher may still be holding the report of that second step. Today the old place's removal goes up at once. The later walk then finds no rows to move the files from, so the files are uploaded as new beside the old folder wherever the service kept it, for example after another device moved it. The old place's removal should wait until the report that takes the folder on is processed. Files must move from their rows first, and no duplicate additions should appear.

In TranslateMoveEvent, the branch for a folder whose new place no longer holds a folder works like this. If the kind standing at n is not PATH_FOLDER, it records the move in m_unlistedMoves. It then queues the tree move and, right away, calls AddMessage for a WATCHER_EVENT_REMOVED at the old place o. The idea is that the walk of the later relocation will find the tree. But when the report for that later step has not come yet, the removal reaches the service first. It takes the folder's rows with it, so when the move-on report arrives, RemoveAgainBehind's walk has no rows to move files from. Those files go up as additions beside the old folder, which the service may still keep after another device's move of it.

The cause is ordering: the removal should follow the report that took the folder on. There is already a way to tell that such a report is pending. IsPathLeaving(n) covers one case, and the m_namingReportHeld callback reports that the watcher still holds the report naming n. When either is true, I keep (n, o) in a new bounded-by-use list, m_heldRemovals, under m_lock alongside m_unlistedMoves. I still queue the tree move and log that the removal waits, but I do not send the removal. Holding only in that case keeps the current behaviour wherever nothing is pending, so a removal is not left waiting on a report that will never come.

To release the held removals I add ReleaseHeldRemovals(from, to). It collects the entries whose new place is at or under from, using AtOrUnder, and erases them under the lock. Outside the lock it forgets the unlisted move and queues the removal with wentTo, which is the new place with from replaced by to. A move-on calls it at the end of RemoveAgainBehind when from is non-empty, so the removal queues behind the file moves that the walk produced. A delete calls it from TranslateDeleteEvent with an empty to, after the early returns for FileStandsAgain and QueuedFolderStands: the folder was removed, so the old place goes with no destination. One edge case is a folder taken straight back to its old place. There wentTo equals oldPlace, the folder never left, and no removal should be sent.

Supporting changes: ClearFileWatchMessage must clear m_heldRemovals with the other state. ForgetUnlistedMove must also drop the pair from m_heldRemovals, so that a move settled some other way cannot release a removal a second time. The header gets the declaration and the member.

I considered keeping the unlisted-moves deque as the only record and checking a flag there. But that deque is trimmed at kFolderRenamesKept, and a held removal must not disappear silently when it is trimmed. A separate vector is clearer. There is a risk that a held removal waits forever if the expected report never arrives. That depends on the naming-held signal being accurate, which probably deserves a look.

The unit test should cover three follow-ups using SetNamingReportHeld for the intermediate path. In the first, the folder moves on with a file: no folder delete appears after the first translation, the delete appears after the move-on, and the file move comes before the removal. In the second, it moves on empty, and the removal still appears. In the third, it is removed, and the removal appears. No UP_OP_FILE_ADD should appear in any case. The recorded simulation that shows this intermittently stays disabled for now.